When an update installs, a failure to back up the installed Version.xml or VersionList.xml is ignored, and the install goes ahead. A later rollback then leaves the old files described as the new version. The install should stop before changing anything if those backups cannot be made.

Right now WMUpdateInstall loops over kVersionXml and kVersionListXml and calls CopyFileAtomically into the backup folder for each one that exists, but it throws the result away. When that copy fails, the journal is still written and the install carries on. The rollback then has no backup description to restore. It puts back the old files but leaves the new Version.xml, so the installation reports a version it does not have. The fix is to treat the copy the same way the earlier steps in this function are treated: pass an error string, Log it, and return false. This happens before WriteJournal, so nothing on disk has changed yet. A file that is simply absent should still be skipped, not treated as an error.

The test blocks the backup target by putting a folder where KEZUPDATEBACK/Version.xml should go. It then expects WMUpdateInstall to return false, the app tree to be unchanged, and no journal file. It also places a folder where VersionList.xml belongs, so that if the install wrongly ran on, its last step would fail too, which makes any partial change show up.